Inserting a file's content into the document can hang the editor when the chosen path is a FIFO or similar special file, because reading never ends. Insertion should accept only regular files, read them without blocking, and silently do nothing otherwise, like other file reads.

Right now insertFileContent checks QFileInfo::isFile, opens a QFile read-only and calls readAll, then hands the UTF-8 text and the D_Tipus type to fileContentAsCode and its result to KodBeszur. The isFile check and the open are separate steps, and readAll on anything that is not a plain file can block indefinitely, which is the hang I want gone. Other callers in the project are moving to readWholeFile from core/docfile.h. It reads the whole file into a QByteArray and reports failure, and it probably refuses non-regular files and opens without blocking. Reusing it here keeps this path consistent with script conversion and new-from-template instead of adding yet another check.

The failure behaviour stays a silent return, since this command never showed a message. A test should give the command a FIFO and confirm it returns promptly without inserting anything. It should also confirm that a normal file is still inserted with the right type, and that a missing path or a directory inserts nothing.